The preview font list (fonts.txt) is only found beside the executable or at the fixed, compile-time data directory. If the installed tree is moved to another prefix, the faces are not found. The lookup should also find them relative to the program's folder, wherever the install lands.

Today previewFacesPath looks for fonts.txt in programDir and, if it is missing, falls back to the absolute ZEF_DATA_DIR baked in at build time. For an installed layout, with bin next to share/zef-designer, that absolute path breaks as soon as the prefix differs from the configured one. I want a middle step: a path to the data directory taken relative to bin, ZEF_DATA_DIR_FROM_BIN, which the build needs to define. The lookup checks beside the executable, then the relative data folder, then still the absolute directory as a last resort. I clean the joined path so that any ".." segments fold away and the returned name is tidy.

The test should build a throwaway prefix with bin and the data folder worked out the same way. It writes an empty fonts.txt only into the data folder, so nothing sits beside the program. Then it expects previewFacesPath(bin) to return exactly that file's name. The existing test for beside-the-executable-else-installed must keep passing, which pins down the precedence.